A feed that adds some rows and then fails to read (say, it breaks off partway) is not reported as failed in the batch summary. It should be listed with a fitting reason, so partial data is not taken for a complete feed.

Right now FeedFailed counts a feed as failed only when it was not read and added no rows. A feed that yields some entries and then fails to read is treated as a success and never reaches the summary. The test should be whether the read succeeded at all, so `!outcome.read` alone decides failure. The batch report decides what to record through FeedFailed, so these partial feeds will start showing up there.

That exposes a wording problem in FeedFailureReason. An error string or error code still comes first and reads fine. Without one, an HTTP 200 response currently gets "not an RSS, RDF or Atom feed with entries". That would be false for a feed that did add entries, so I limit that message to `rowsAdded == 0`. Whatever text the later branches give a 200 response with rows still needs a look to make sure it reads sensibly. Tests should cover three things: a feed that is not read but has rows counts as failed, its reason is not the "not a feed" text, and a read feed still passes.